When a bill number range such as "00000100-00000110" is expanded into bill items, only numbers written in the ASCII digits 0-9 should count. On SQLite this already holds. On SQL Server the check runs under the database's width-insensitive collation, so a full-width number like "０００００１０７" passes as digits and can fall inside the range. The result is that the range picks up an item it should not, and the server gives different answers from the embedded file. Both back ends should agree, and full-width digits should never count as a number.

The digits-only test lives in Sql::digitsOnly. For SQLite it renders NOT GLOB '*[^0-9]*', and GLOB passes only the bytes 0 to 9. For the server it renders NOT LIKE '%[^0-9]%', which is evaluated in the column's own collation. In a width-insensitive Chinese collation "１" compares equal to "1", so the class [0-9] matches it and a full-width string counts as a number. The range query behind billItems then uses that check before its BETWEEN, so the full-width value can get in.

I can fix this in a single place: force a binary collation on the expression inside digitsOnly, rendered as expr COLLATE Chinese_PRC_BIN NOT LIKE '%[^0-9]%'. Under a binary collation only the code points 0 to 9 match, the same as GLOB. Changing collations on the column or the database would reach much further, and a check on each call site would spread the fix around. Doing it inside digitsOnly keeps every caller in step. The empty-string guard stays as it is. The existing dialect test for the "digits" row has to expect the new server text.

The tests run on SQLite, so a full-width row added to the fixture only shows that the SQLite result stays right. That is one item, quantity 10, amount 50. To pin down the server form, I record the statement containing BETWEEN through the trace recorder, convert it with Db::serverForm, and assert that it contains the collated clause on 票据编号.